The end of every run has to check how many tasks are still unwinding after an unrecovered failure and how many are writing a failure report. Today each check is an out-of-line call into the panic code. I want the end of a run to read these counts directly, with no call. The counts should still change only through the panic functions.

Right now the two counts are the file-local atomics g_unwinding and g_reporting in an anonymous namespace. Panic increments unwinding. Recovered decrements it when it catches a PanicError. ReportUncaught and ReportTerminate increment reporting. UnwindingTasks and ReportingTasks are plain functions that load these atomics, and the header only declares them, so the end of each run pays a call just to read an atomic. The fix is to move both atomics into the header as inline constinit std::atomic<int> in a failing_tasks namespace, and to make the two accessors inline loads. Inline variables give one shared object across translation units. constinit rules out static-initialization-order problems for code that reads the counts early or late in the process.

This does expose the counters for writing. I am not adding a setter or other wrapper. Instead the header comment says that only the panic functions write them. In the implementation file, every fetch_add and fetch_sub moves to the new names, the old definitions of UnwindingTasks and ReportingTasks go away, and the REQUIRES comments on Report and ReportCurrent now name failing_tasks::reporting. Tests should check that Panic followed by Recovered leaves UnwindingTasks unchanged, and that separate translation units see the same counts.